The test helpers don't follow the project's naming convention. In the article-file tests, the template-writing helper is named in lower camel case, and the text conversion the tests call is spelled `toText`. Production functions such as `OpenArticleFile`, `AddArticle` and `Decompress` use upper camel case. The sibling test files for packed content, book splitting and collection copying have the same mix. I'd like file-local helpers to follow the same capitalised style as the rest of the code, so the tests read consistently. The change should be a pure rename with no change to test behaviour.

In this test file, the fixture `ArticleFileTest` relies on a file-local helper, `writeTemplate`. It copies the bytes of `TemplateDatabase()` into `path` through `test::writeFile`. The helper is used before every `OpenArticleFile` call that expects `ArticleFileState::Sound`. One test also checks stored content with `toText(Decompress(...))`. These lower-camel names sit right beside capitalised calls like `OpenArticleFile`, `CheckArticleFile` and `AddArticle`. That mix is the only thing wrong. Nothing misbehaves.

I'll rename `writeTemplate` to `WriteTemplate` and update its four call sites. I'll also switch the one use of `toText` to `ToText`. The conversion is declared somewhere else, so its declaration and every other caller have to change with it, or the file won't compile. The packed-content test already needs `ToText` for the same reason. It also gets its `header` and `packedWithLength` helpers capitalised. The book-split tests' `repeat`, `encode` and `titles` get the same treatment, and so do the collection-copy fixture's `march5`, `namesIn`, `makeCollection`, `exec` and `articles`. I'll leave `toByteArray` and `test::writeFile` alone for now. They're shared utilities, and renaming them would spread the change much wider. Mixing that in would blur what is meant as a mechanical rename. So a few lower-camel names remain on purpose, and a later pass can tidy them up.

I'll keep this as a rename, not a rewrite. I won't fold the helper into the fixture's setup, because one test writes other content to `path` before calling the helper, so the order has to stay as it is. No new tests are needed. The existing assertions should all pass unchanged, and that is the proof nothing changed in behaviour. I still need to check that no other test target refers to the old `toText` spelling. It would probably turn up as a build failure.